Several planners now write to the action log at the same time. Today a log row fails whenever another writer takes the same next number between reading the maximum and inserting. A number taken meanwhile should not count as an error. The row should be stored under the next free number, so that logged changes are not lost or reported as failures.

Right now TSYL::Write reads max(SYL_ID) and adds one. It then builds the INSERT and executes it in a single pass, on the assumption that only one writer runs at a time. With concurrent planners, two writers can read the same maximum. The second insert then fails on the key and is shown as an error. My plan is to move the statement building into a private static Insert that returns the SQL text, so Write can retry it under a new number. On failure I decide whether the number was taken. I check the engine's duplicate-key wording through IsDuplicateKeyError, and where that wording is unknown I count rows with that SYL_ID. Any other error is returned as before.

Re-reading the maximum inside a server transaction may return the old value. So the next id is the larger of id+1 and max+1. If that query fails, I fall back to id+1. I cap retries at kVersuche so the loop cannot spin forever. Tests should cover a collision that gets the next number, a non-duplicate error that comes back unchanged, and stopping after the retry limit.